When a child control's background is taken from its parent, the parent's painter draws or tiles its whole face into the DC it is given. If that DC is a shared buffer larger than the child, the face spills outside the child's rectangle and overwrites pixels that belong to something else. Drawing and tiling into a bitmap or DIB also ignore the DC's clip. Tiling a small tile onto a real device is slow because each cell goes through memory separately. Drawing and tiling should write only where the clip allows, and device tiling should stay fast.

Right now `TteBitmap::Draw(HDC, ...)` looks for a live bitmap behind the DC and, if it finds one, draws the whole moved `dstRect` into it. It never asks the DC for its clip. `Tile(HDC, ...)` does the same for a live bitmap and for a 32-bit DIB. It walks `ForEachTileCellWithin` over the buffer's bounds and calls `StretchPixels` once per cell, passing the cell itself as the clip. Only the plain-device branch reads `GetClipBox`, and it uses it just to skip cells. Each surviving cell still makes its own `DrawOntoDevice` round trip, so a 3×2 tile across a large face means thousands of trips.

The problem shows up in `DrawControlBackground`. It moves the window origin so the parent paints in its own coordinates, but nothing limits the painting to the child. A painter that tiles its full face therefore covers the whole target buffer. I'll add an `IntersectClipRect` to the child's rectangle there, in parent coordinates after the origin move. For that to matter, the bitmap paths have to honour the clip as well.

For `Draw` I'll take the clip box and return early on `NULLREGION`. Otherwise I pass the clip, moved by the origin, as the clip argument to `StretchPixels`. On `RGN_ERROR` I fall back to the destination itself, as before. For `Tile` I compute the open area once as `dstRect` intersected with the clip box, or `dstRect` alone on `RGN_ERROR`. Then I hand that area to a new row-based `TilePixels`. It builds one line of the tile repeated across the visible width, rebuilds it only when the source row changes, and draws each row with a single `DrawRow`. I prefer this to keeping the per-cell `StretchPixels` loop with a real clip, because the per-cell cost is what made narrow tiles slow. Each cell is a 1:1 copy, so the old `HalfEven` and `Truncate` rounding gave the same result. When source and destination are the same memory, `TilePixels` keeps the cell-by-cell path so each cell still reads from a copy.

On a real device I'll read the open area back once into a scratch bitmap with `BitBlt`, tile into it in memory with its origin at the area's top-left, and `BitBlt` it back. That is one round trip instead of one per cell. If the clip box is `RGN_ERROR`, I don't know what is open, so I keep the old per-cell `DrawOntoDevice` loop. `ScratchBitmap(TScratch::Compose, ...)` may also be used by other drawing code. I still need to check that nothing inside this path reuses that scratch slot while `temp` is live.

The edge cases are an empty clip, an open area that comes out empty, and a destination that reaches past the surface on the left or top. The last one is why `TilePixels` must intersect with the buffer bounds and why the first column is taken modulo from `dstRect.left`. Logical coordinates matter too. The clip box is in logical units, so the origin has to come off both the area and `dstRect` before touching buffer rows. Bottom-up DIBs should keep working through `TPixelRows`' flipped flag.

The tests should tile a small mixed tile (opaque, key colour, partial alpha) in opaque, transparent and alpha-blend modes. Each mode should go onto the bitmap's own DC, a bottom-up DIB and a top-down device, with a shifted window origin and with and without a clip. The result must equal cell-by-cell tiling into a bitmap inside the clip and leave the background untouched outside it. A background test should confirm that a parent tiling its whole face into a buffer larger than the child fills only the child's rectangle, with the correct phase, and leaves the rest white.